On a desktop set to fewer than 15 bits per pixel, the game cannot draw in a window. It should switch to full screen for good instead. If full screen is refused as well, it should tell the player to set the desktop color depth to 16 bit and exit, rather than struggling on.

Today CreateMainWindow tries SetupDisplay. In some cases it sets isWindowed and calls SetupDisplay again. Any nonzero result with acceleration enabled then falls through to the software-drawing retry. An InvalidColorDepth result while windowed means the desktop itself is too shallow. Software drawing cannot fix that, so the fallback gives a pointless retry, or a DirectDraw failure message, when the real fix is full screen. I want to catch InvalidColorDepth while windowed before the acceleration fallback. If fullscreenFailed is already set, I show PLEASE_SET_COLOR_DEPTH and call ExitImmediately(1). Otherwise I set forcedFullscreen, call ChangeDisplayMode(false) and return.

I still need to check that ChangeDisplayMode sets up the display fully, so the widget manager's screen image is right. The test should cover four desktops: 24 bits and 15 bits stay windowed. 8 bits goes full screen with forcedFullscreen set. 8 bits with full screen refused exits with code 1 and the message. No case should print "Failed to initialize DirectDraw".